Searching in a vault's file browser works badly for anyone who selected files first. If four files are selected and a search leaves one shown, the count reads "4 of 1 selected". From the search field, neither Tab nor Down reaches the results. Tab goes round the crumbs, the sidebar and an invisible strip first. With a crumb focused, the Edit menu's Copy, Select All and Delete do nothing. The count, keyboard commands and the Edit menu should all act on the selection among the items actually shown, in both list and grid views.

Today the count label counts every selected URL, whether it is shown or not. The existing countTexts test even states this as intended: "Selected URLs that are no longer shown still count." During a search that is wrong in a way users can see. Select all four files, type "apple", and the bar claims four of one are selected. Anything that acts on the raw selection carries the same risk, because Delete could end up naming files the user cannot see. So the rule I want is that only what is shown counts. I am changing countTexts to match. With a hidden file selected and hidden files off, it should read "1 of 2 selected". With hidden files back on, it should read "2 of 3".

The keyboard path from the search field is the second fault. The field's event filter in FileBrowserView handles only Escape, which clears a non-empty search. Down does nothing. The field sits in the window's toolbar, and the default tab chain runs from there through the breadcrumbs and the sidebar, and it also lands on the scroll area that holds the crumbs. I will make Down move focus to contentWidget(), but only while m_content is the listing. In an empty or error state there is nothing to go down to. For Tab, I will set the order search field, then grid, then list. Only one of the two views is visible at a time, and Qt skips hidden widgets in the chain, so one order covers both modes.

I do not want to set the tab order in the constructor. The field is only put into the toolbar later, and setTabOrder across different windows is not allowed. Instead I will watch for ParentChange on the field and queue the reordering, so that it runs after the reparenting has finished. I will also skip it while the field's window() is not yet the view's window. The crumb strip's scroll area must stop taking focus too, and the crumbs test will press Tab three times from a crumb and check that focus never lands on a QScrollArea.

The Edit menu on a crumb is the third part. Copy, Select All and Delete should treat the listing as their target when focus is on a crumb, as they do when the listing itself has focus. How EditCommands picks its target from the focused widget still needs a look. Probably a crumb is simply not recognised as part of the browser, so the actions end up disabled or with no target.

The app-level test has to tie all of this together in a real Window, for list and grid views, reaching the listing by both Tab and Down. It puts four files in the vault, focuses the listing, presses Ctrl+A and checks that four are selected. It then presses Ctrl+F, types "apple", and checks "1 of 1 selected". After the chosen key it checks that the listing has focus. Delete must ask "Delete “apple.txt”?", with the isolate marks around the name, and nothing broader. That shows the keyboard acts on the shown selection.

Next the test focuses the first crumb and checks three things. Copy must be enabled and must put exactly the one visible item's URL on the clipboard. After the selection is cleared, Select All must select one item, not four. Delete must be enabled and must open the confirmation. After that confirmation is rejected, the one item must still be shown, so a cancelled delete has removed nothing.